The content-changed callback, handler lookup, event bindings and test click helpers still pass control names around as plain strings. Tests also spell buttons as raw GBK literals like "按钮210". Control names should go through the typed control-name value everywhere, so that a mistyped or unknown name is harder to slip in and tests read by meaning, not by raw text.

Right now setContentChangedHandler on both FakeControls and QtControls takes a std::function over const std::string&. findHandler and EventBinding::control also use std::string, so the kill-plan test's lambda gets a string and compares it against ctl::kBackThreePlanBox through a conversion. The row-distinctness check in this test writes "按钮210" and "按钮213" out by hand. I am moving the callback, raiseContentChanged, FakeControls::written, findHandler, EventBinding and OriginViewer::click over to ControlName. In this test, the lambda parameter becomes ControlName and the literals become ctl::button(210) and ctl::button(213). I expect that helper to build the same names, but I still need to check it.

ControlName gets empty() and a std::hash specialisation. That way it can key hashed containers later and replace the empty-string checks. History and bytesRead maps stay keyed by std::string, fed through the implicit conversion. The error message in click needs button.str(), since string concatenation won't convert implicitly. The test itself should still pin down that the two rows list different lines, and that the numbers box is recorded after each change of the back-three plan box.